The low-level file helpers that sync a file, apply ownership to a path, and create a private file each open a descriptor and then close it by hand on every way out. Each exit path has its own close call or try/catch-rethrow, so the cleanup is repeated and easy to get wrong when a new early return or throw is added. I want every descriptor these helpers open to be closed on every path, success or failure, without per-path bookkeeping. Error messages and the remove-on-failure behaviour of private file creation stay as they are.

Today `syncDescriptor` opens the file and fsyncs it. When fsync fails it saves errno, closes, and calls `fail`. On success it closes separately. `applyOwnership(const QString &, …)` wraps the descriptor overload in a try/catch whose only job is to close and rethrow. `createPrivate` closes and unlinks in its catch, and closes again on the normal path. It also calls `native(path)` twice, once to open and once to unlink. The same close logic appears in six places.

I plan to add a small struct next to these helpers that holds the fd and closes it in its destructor when it is non-negative. Unwinding from `fail` or from `applyOwnership` then releases the descriptor for free. `syncDescriptor` can fold the open failure and the fsync failure into one condition. errno is still read as an argument to `fail` before anything is closed, so the reported cause stays correct. `applyOwnership` no longer needs its try/catch. `createPrivate` keeps its catch only for the unlink, and it computes the native name once up front. This does reorder things: the unlink now runs before the descriptor closes, not after. Unlinking a file that is still open is fine here, since nothing reads it afterwards. I'd rather have a tiny local type than pull in a general-purpose handle class, because three functions in one file are all that use it.

Tests should pin down that a failed ownership change during private creation still leaves no file behind, and that sync failures still report through `fail`. In the test file I'll also pull the repeated hard-link/FAT data rows into one shared helper, so both data functions use the same rows.